The same serial parsing (1 to 8 hexadecimal digits, any case) is written out twice: once for the command line's --serial and once for the unit= key when autoswitch rules are read. Folder creation for config files is also duplicated. If one copy changes, the CLI and the rules file could start accepting different serials. Both should share one definition so they stay in step.

In this command-line file, SerialNamed parses --serial. It rejects empty text and anything longer than 8 characters, and it takes 0-9, a-f and A-F, using std::isdigit for the digits. The rules reader has its own ParseSerial that does the same thing with chained ifs. Since the behaviour is the same, I'm putting one parser next to SerialText in the session header, as session::SerialFromText, and both callers will use it. A serial is a session idea, so that header is a better home than either front end. Keeping a private copy here would let the two drift apart again. The fail message here and the error in the rules reader both mention hexadecimal and the 002A example, and they stay as they are.

While doing this I'm also moving the folder-making helper from the profile store into sys as MakeFolders. WriteRules will use it too. That gives WriteRules the check that the final path really is a folder, which its inline loop lacked.

Tests should check that SerialFromText accepts "002A", "ffffffff" and mixed case. They should check that it rejects "", nine digits, "0x2A" and strings with non-hex characters. Another test should confirm that both --serial and unit= still report errors for bad input.